The app-config test file breaks the browser build. There is no fork there, so GoogleTest offers no death tests, and the death test for the cached reader does not compile. The suite should still build and run its other tests on that target.

The test AppConfigFileDeathTest.CachedReaderUsesTheWorkingDirectoryWhenResourcesLackTheFile runs the cached reader in a process of its own, so the cache starts out empty. It sets death_test_style to "threadsafe" and wraps the work in EXPECT_EXIT, expecting exit code 0. In the browser build there is no fork, so GoogleTest has no death-test support and probably leaves out EXPECT_EXIT and its helpers. A file that uses them then fails to build there.

The simplest fix is to wrap the whole test in GTEST_HAS_DEATH_TEST, the macro GoogleTest itself provides for this, rather than checking for the browser platform by name. That way any other target without fork is covered too. I could use EXPECT_DEATH_IF_SUPPORTED, but that only handles death assertions and not EXPECT_EXIT with an exit-code check. It would also leave the body, including the GTEST_FLAG_SET call, compiled on a target with no death tests. The guard has to enclose the whole TEST, including the TempDir setup and the run lambda, so nothing orphaned stays behind. On native builds the test stays exactly as it is. On the browser build the cached-reader path simply goes unchecked. A comment should explain why the guard is there.